Scans run on the window's thread, so the window freezes while a folder of files is converted, and Exit has to wait until the whole scan is done. The window should stay responsive during scans. Exit should end the program once the file being converted is finished.

Today the Settings record carries StatusString and InTray next to the values that LoadSettings and ApplySettings fill. The comment says the window owns those two fields, and the window reads and writes them through engine_->settings() in Form_Resize, EnterTray and ModifyTrayIcon. Once scans move to their own thread, the rest of the record belongs to that thread. A window writing InTray into the same struct would then touch memory the scan thread owns. I could guard the whole record with a lock. But these two fields are never read by the engine, so it is simpler to move them onto frmMain as plain members on the window's thread. Settings then becomes load-and-reload only.

I also need to update the comment on the struct so it no longer says the window owns part of the record. The load test's expectations on StatusString and InTray go away. The window test's InTray() helper has to read the window's own member. The remaining window code that reads StatusString through the engine, including the rest of ModifyTrayIcon, probably still needs checking.